When every crossing on the sheet is taken or closed and nobody has made five, play just stops: no move is possible, no message appears, and the next click does nothing useful. This happens in two-player games and against the computer, including when the computer's reply takes the last crossing. Such a game should end as a draw that counts for neither side, and play should go on on a new sheet opened by the side to move. Separately, when the window grows to show more of the sheet, someone using speech should hear the new number of rows and columns.

Today `lblIntersection_Click` splits early. In two-player mode it calls `PlacePlayerPoint` and returns straight away. Otherwise it goes on to place the player's point and then the computer's reply. Neither path asks afterwards whether any crossing is still free. On a sheet packed with points and no five, the click that fills the last crossing leaves a position where nobody can move, and nothing tells the players why.

The check belongs at one place that both paths pass through. I move the computer half of the handler into its own `PlayAgainstComputer`, turn the early return into an if/else, and call a single `NewSheetIfFull` at the end. Putting the check inside `PlacePlayerPoint` or `PutPoint` would be wrong. Against the computer, the player's point can leave one crossing open, and the reply then takes it. The sheet is only truly full once both moves are done. `NewSheetIfFull` uses a new `HasFreeIntersection` helper next to `IsFreeArea`. It scans every grid index for a crossing that is playable and has no point. If none is left, the function shows a message and calls `NewSheet`.

The message has to tell two situations apart. If a game is still running, shown by a game box bottom that is set, it ends as a draw that counts for nobody, and the message is `kDrawnGame`. If the last crossing itself completed a five, that win has already been scored and the game has closed. In that case only the sheet is full, and the message is `kSheetFull`. Both texts go into the texts header. I expect `NewSheet` to say "Nouvelle feuille" once and to leave the turn with whoever is due to move. I still need to check that, because the side to move must open the new sheet: the second player after the first in two-player mode, otherwise the human.

The second need is in `OpenNewGame`. When no opening fits in the first playable row, it calls `Form_Resize` to the largest size and maximises the window. The computer's reply may then name a row or column that did not exist a moment earlier. I record `RowMax` and `ColMax` before the resize. If either changes, I announce `SheetGrownWords`, for example "Feuille agrandie : 20 lignes, 28 colonnes", before the reply is spoken. If the size stays the same, nothing is said.

The tests should fill rows 2 to 15 and columns 2 to 20 in a pattern with no five, leaving a few crossings empty on the top row. They should cover four cases: two players with one free crossing; the computer with one free crossing; the computer with two free crossings, where the reply takes the last one; and a winning last crossing made by ".XXXX". For each case they should check the single message text, that the sheet is empty and has no drawings, the green and red game counts, exactly one "Nouvelle feuille", whose turn it is, and that a later click at row 9, column 9 places a point. The existing opening test should also check that the growth announcement is the next-to-last thing said, just before the computer's move.